Other parts of the git wrapper need libgit2's last error message and RAII ownership of libgit2 objects. Both helpers live only inside this file's anonymous namespace, so other code can't reuse them. It would have to copy them, and the copies would drift apart. Make both available to the rest of the git code under the zelk::git namespace, with behaviour unchanged.

Right now this file defines a Deleter template and a Holder alias over std::unique_ptr inside an anonymous namespace. The local aliases ObjectPtr, TreePtr, BlobPtr, ReferencePtr and StatusListPtr are built on them. last_message() sits beside them. It reads git_error_last() and falls back to "unknown error" when there is no error or no message. Internal linkage means any other file wanting the same thing has to redefine it.

I'll declare last_message() in the shared header next to ensure_initialized() and check(). I'll move Deleter and Holder there whole, since templates need their definitions visible to every user. last_message() will be defined once here, outside the anonymous namespace, so it gets external linkage and matches the header declaration. The local aliases stay where they are and now pick up Holder from the header. BufferPtr stays on its plain decltype(&git_buf_dispose) deleter. Since `std::string` is in the signature, the header needs <string>, and Holder needs <memory>. I still have to check whether it already includes them. I should also search for other files that define their own copies, because those would now conflict. A test should confirm that the fallback text is still "unknown error" when libgit2 reports nothing.